On Linux or a BSD, starting the application without a display (for example over SSH or in a headless container) makes Qt abort with a confusing message about its platform plugin. Users should instead get a plain message that no display is available. It should also say how to run the program, such as in a desktop session or under xvfb-run.

Right now main calls zelmora::ui::chooseWindowSystem and then constructs QApplication straight away. On Linux or a BSD with neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot open a connection and aborts with its platform plugin error. That text points users at plugins when the real cause is the missing display. I want to check for this before QApplication exists, so the check has to use only plain process state: qEnvironmentVariableIsEmpty and qEnvironmentVariableIsSet, plus a scan of raw argv. Then I print to stderr with fprintf and return 1.

The check has to back off whenever the user has picked a platform themselves. That covers QT_QPA_PLATFORM being set, even to an empty value, and a -platform or --platform argument, so that offscreen or vnc still work. It applies only to Unix other than Darwin and Android, because macOS, Android and Windows don't use these variables. An empty DISPLAY counts as missing.

Tests should cover these cases. With no display variables and no override, the program exits with status 1 and prints the message. Any one display variable or any override lets startup proceed.